Loading an export script finds the bottom layer for the layer list by walking the whole pad table and every track again after reading. The highest layer should come from the reading itself. Adding a pad should also stop working on a throwaway copy of the reader's pad, so the reader keeps the final pad sizes.

Today `IP_Target_AddPad` takes `PadFields` by value. It swaps the caller's `sizeX` and `sizeY` for a rectangle turned by 90 or 270 degrees, then writes `FeatureSizeX` and the other size fields into its own copy before appending it. The export-script reader's `buildLayerList` starts `bottom` at 2 and scans `PadTable` records for `Access` and `Tracks.TrackLayer`. That scan repeats work the reader already does as it adds each pad and track. I will pass the pad by reference, so no copy is made and the caller's fields hold the final sizes. The reader can then keep a running maximum, starting at 2, updated from `pad.Access` after each pad and from each track's layer. That value is captured into the `buildLayerList` lambda as `bottom`, and the "02" fallback stays.

A non-const reference breaks any caller that passes a temporary. Every other caller of `IP_Target_AddPad` needs a look, in case it reuses its pad expecting the unswapped sizes. Reading `Access` after the call assumes the function leaves it alone, which probably holds. Tests should cover three cases: a 90-degree rectangle gets its sizes swapped in the table, the bottom code follows a high pad layer or a high track layer, and a board with neither still gets "02".